Converting a sequence of strings to UTF-8 costs more than it should, and header-heavy workloads feel it. A plain list or tuple goes through the general iterator protocol, and every text is stored twice: once as the text and once as a separate view. The wanted outcome is faster conversion of lists and tuples, with the same results and the same errors as before.

Right now `to_utf8_list` reserves space (capped at `kMaxReservedTexts`), gets an iterator with `PyObject_GetIter`, and converts each item with `to_utf8`. Each result goes into `Utf8TextList`, which keeps a vector of `Utf8Text` and a second vector of `std::string_view` that callers read through `views()`. For an exact list or tuple the iterator only walks the items by index. So I read them directly with `PyList_GetItem` or `PyTuple_GetItem` up to `length`. I limit this to `PyList_CheckExact` and `PyTuple_CheckExact`, because a subclass can override `__iter__` and must still be iterated. The shortcut depends on no Python code running during conversion, since that code could resize the list. I believe `to_utf8` runs none, but I should confirm that for str subclasses. A failed item returns its error straight away, as the loop does now.

I also drop the second vector. `Utf8TextList` becomes a `std::vector<Utf8Text>`, and `Utf8Text` converts implicitly to `std::string_view`. That removes `views()`, so every caller of `views()` still needs a look and an update. Tests should cover empty, list and tuple inputs, a list subclass with a custom `__iter__`, and a non-str item partway through that raises the same error.